Reading cases from a named pipe or process substitution fails or loses rows, because the input is probably consumed more than once. Text input that can only be read once should give the same cases as an ordinary file, so that data can be streamed in.

I can't be sure without checking, but ReadTextFile probably opens or scans the path more than once, for example to detect the format and then to parse. On a regular file that is harmless. On a FIFO the first pass drains what the writer sent, and the second open then blocks waiting for a new writer or sees nothing. The cure is to read the input exactly once into memory and parse from that buffer. I could instead stat the path and special-case FIFOs, but one read path for every input is simpler and also covers other non-seekable sources. Existing behaviour, such as long lines read whole and unreadable files reported as errors, must stay the same.

The test creates a FIFO with mkfifo in the temp dir. A writer thread sends two lines, each with a begin date, an end date and a status. I join the thread before asserting, so a failed assertion can't return from the test with the thread still joinable. The test checks that the read succeeds and that exactly two records arrive.